When the host stops a script entry while a MsgBox is waiting (for example, the viewer's form window goes away), the script still goes on to call object members, puts, enumerators and boxes once the box returns. After a stop, the entry should reach nothing more of its host, whatever On Error says, and report the stop at the line after the box.

Right now a stop request is only acted on at the next poll, at a turn of the interpreter. The COM paths into the host go through Call, NewEnum, NextElement and DefaultValue's IDispatch invoke. None of these look at the run, and they carry no frame that points to it. So a stop that arrives while a box waits does not take effect before the next host call. That call then writes, puts or shows a dialog. I'll keep the current CRun in a thread_local, set by a scope object that CRunScope holds for the entry's time, so the stop can be seen from these paths. A static StopBeforeHostOnThread reaches it and calls StopBeforeHost, which polls only when a stop is pending. Outside entries nothing runs it. CountBox also gets the check, since a box has its own loop.

The scope must save and restore the previous run so that nested entries are handled. A test should interrupt the entry inside a MsgBox under On Error Resume Next. It should then try a member call, a put, a default put, another MsgBox and an InputBox. For each, it checks that no output or value change happens, that exactly one error SCRIPT_E_STOPPED is reported at line 4, and that the next call runs normally.